Nothing stops two copies of the upgrade tool from running at the same time. If someone starts a backup, or a second upgrade, while an upgrade is already working, the two can step on each other's database and backup folders.

A second copy should stop at once, print a short "busy, please wait" message, exit with its own status and change nothing. The first copy should finish its upgrade normally, leaving exactly one backup and the new database version in place.

As far as I can tell, every command starts its work right away, with no check for another copy. A second copy started mid-upgrade would probably not even reach its real work. It would first see that the client has stopped, because the first copy stopped it, and report the not-running message. That message is wrong: the true state is "busy". So the guard has to come before any other check, including the check that the client is running, and before anything touches the disk.

I plan a machine-wide lock that never waits, exposed as takeCommandLock and releaseCommandLock. On Windows it is a named mutex, and on POSIX an abstract socket name. I prefer this to a lock file in the work folder because the system drops both kinds of lock when the process ends, even on a crash, so a stale lock can never block later runs. Taking the lock returns true if this process already holds it, and also when the system offers no lock at all, so that on such a system the tool still runs. On POSIX the lock only covers one network namespace, and I will note that in a comment. When another process holds the lock, the command prints the busy text and exits with status 2.

The test starts an upgrade in the background, bounded by the timeout so it cannot hang. It waits up to 30000 ms for OvexZNP.exe to disappear, which shows the first copy is inside its run. Then it runs --backup and expects status 2 and only the busy line. The first copy must then finish with status 0 and print the confirm and done lines. There must be exactly one file under 数据备份 and one under the backups folder. After the server restarts, the version must read 3.0.7.